When a scenario's YAML gives the same key twice in one mapping, the YAML loader quietly keeps only the last value. The author gets no sign that an earlier setting was dropped, so a mistyped or pasted-over scenario can run with settings nobody meant. I want a parsing call, next to the existing one, that returns the same parsed value together with every key repeated within a single mapping. Each repeat should say where it happened, as the keys and list positions leading there, so callers can warn or refuse. The existing size and depth limits must still apply.

Today `parse_yaml` runs `check_bounds` first. That function walks the parser's events without building any value and refuses documents nested deeper than `kMaxDepth` or whose aliases repeat more than `kMaxAliasNodes` nodes. Only after that does it call `yaml.load`. The walk keeps a stack of open nodes as a pair of anchor and node count at the start, and nothing in it looks at mapping keys. By the time a value exists, a duplicate key has already been merged away, so repeats have to be seen before the value is built, as they are in the events.

That is why I want to extend `check_bounds` rather than add a second pass or a loader subclass. A custom `construct_mapping` would need hooks on both the C loader and the plain `SafeLoader`. The event walk already exists, runs on whichever loader is chosen, and happens before anything is built. I'll give it an optional `std::vector<RepeatedKey>*`. When that pointer is null, as it is for plain `parse_yaml`, the walk behaves as before. The pair on the stack becomes a small `OpenNode` struct. It holds the anchor and start count, whether the node is a mapping, a child counter, the current step for paths, and a set of key texts seen so far. The local counter `repeated` would clash with the new parameter, so I'll rename it to `repeated_nodes`.

Each scalar, alias, or collection start counts as a child of the innermost open node. In a sequence, the child's index becomes the step. In a mapping, only even positions are keys. A non-scalar key, or an alias used as a key, sets the step to "?" and is not compared, because I can't name it by text. Scalar keys are compared by their text. For the keys a scenario uses, that text is the value, though quoted `"1"` and bare `1` will count as the same key, and I accept that. The merge key `<<` is skipped. Keys it brings in may legitimately be overridden, and those merged keys never show up as scalar key events in that mapping anyway. When a key repeats, I record the path built from the steps of the enclosing nodes with the key appended. The docstring calls the path the keys and list positions leading to that mapping, so before writing tests I need to settle whether the appended key belongs in the path at all, since it also comes back separately.

There is one subtle point in `parse_yaml_text`. If the fast loader throws a `YAMLError` partway through, the walk may already have noted some repeats. So before retrying with the plain loader I clear the vector, otherwise entries would be reported twice. The anchor-size bookkeeping at a collection's end must read from the node before it is popped, since I now hold a reference instead of a moved-out pair.

The new entry point, `parse_yaml_noting_repeats(text, source)`, is registered beside `parse_yaml` with its own doc string. It returns `(value, [(path, key), ...])`, with the path converted to a tuple and the key to a str. Whatever code should warn about these repeats still needs a look. It will probably call the new function wherever scenario files are read.

Tests should pin down several things. A top-level duplicate is reported once, with the right key. A duplicate inside a mapping within a list carries the integer index in its path. The same key in two different mappings is not reported. Overriding a key brought in through `<<` is not reported, and complex keys are ignored. A clean document gives an empty list. The returned value equals what `parse_yaml` gives for the same text. The depth and alias refusals still raise `ValueError` naming the source through the new call.